The include blocks in the settings pane sources have drifted. In some files "panes/platform_failure.h" sits above the pane's own header. Elsewhere <fmt/format.h> is mixed in with the standard headers, and project headers such as "panes/pane_inputs.h" are out of alphabetical order. The includes should be grouped and ordered consistently across the panes so they stay easy to read and formatting checks pass.

In power_pane the first include is currently "panes/platform_failure.h", ahead of "panes/power/power_pane.h". That hides whether the pane's own header is self-contained. <fmt/format.h> sits between <algorithm> and <utility>, as if it were a standard header. "panes/pane_inputs.h" is appended after "preferences/preferences_file.h" instead of sitting in sorted position. The other panes (audio, region, display, printers, users, updates, agent_models, and the display transaction file) show the same drift, some with fmt in its own block above the standard headers.

I'm adopting one layout everywhere. The own header comes first, then the standard library headers, then fmt as its own third-party group, then project headers in alphabetical order. I'm choosing this over keeping fmt with the standard headers so that a sort-and-group tool can enforce it, instead of fixing each file by hand. This is reordering only, with no includes added or dropped, so behaviour doesn't change. The one risk is a file that was leaning on a header included earlier than its own. Building each touched file should catch that.